The fit mode ("wrap", "cut", "center", "smart" or automatic) is passed around as a free-form string and compared against literals in many places. A typo or an unexpected value quietly falls through to the centred layout. The mode should be a closed set of values checked at compile time, and the filter graph should branch on that set.

FilterGraph now compares o.Fit against the literals "wrap" and "cut". Any other value, including a misspelled one, ends up in the centred-crop or whole-tile branches. PlanLayout, ResolveMode, layoutWords, smartOutcome and previewItems all use the same string comparisons, so a mistake in any one of them is only caught at runtime, if at all. I'm turning Options::Fit and previewItem::Mode into a FitMode enum with the values Auto, Wrap, Cut, Center and Smart. Wherever a string is still needed, such as the JSON "mode" field and the test tables, it is converted with name() and fitOf().

In this file the change is small. The two comparisons become FitMode::Wrap and FitMode::Cut, and the output graph stays the same. Where the other call sites branch on every mode, I'm using switches without a default so the compiler flags a missing case. Tests should show that fitOf("Center") resolves as automatic and picks "smart", and that a case that mixes wrap, cut and center still matches the separate per-mode grabs.